When I move through the program with the keyboard, I cannot tell which coloured button has focus. The buttons paint their own face and never show a focus frame, so I cannot see which one Space or Enter will press. A keyboard user needs that to be visible.

ColourButton::paintEvent paints the whole face itself. It fills the box, then draws the text in m_text, or in grey when the button is disabled. Because the style never gets to draw, its focus rectangle never appears either. This matters more now: the main window gives these buttons shortcuts, and the entry windows set up a Tab order that ends on the post button. A user who tabs onto a ColourButton gets no visual sign of where they are.

I'll draw the cue myself, after the text and only when hasFocus() is true. It will be a dashed rounded rectangle with no brush, inset from box, in m_text so it matches the label colour. Handing this back to QStyle would mean reworking the whole custom paint for one frame, so drawing it directly is simpler.

A test should check that the frame appears with focus and goes away without it. It still needs a check on a disabled button, which cannot take focus and so never shows the frame.